The encode stage caps how far decoding runs ahead with one queue depth that counts pictures and sound chunks alike. Sound therefore waits behind pictures, and a picture stays held until the encoder has finished encoding it, not just reading its pixels. Memory for full-size frames is hard to predict, and the decoder stalls longer than it needs to. The stage should cap the number of pictures in flight on their own, at least one, and give each picture back as soon as its pixels have been read. Sound should still be able to run a few frames ahead.

Today EncodeStage builds its queue with the caller's `depth`, and video and audio items share that capacity. A video item keeps its Picture from the moment video() pushes it until run() has popped it and writeVideoFrame has returned, because the item is only destroyed at the end of the loop iteration. The picture's buffer therefore spans the whole encode, including the codec work that no longer needs the caller's pixels. The encoder interface now has a variant that calls a callback once the pixels are copied and before encoding. The FFmpeg encoder calls it after the conversion, and the default form calls it after writeVideoFrame.

My plan is to treat the constructor argument as a count of pictures, with 0 taken as 1, and to give the queue a fixed small capacity so that sound can sit a few frames ahead. video() waits on a condition variable until fewer than that many pictures are held, then counts one and pushes. run() gives the place back through a local lambda that first resets `item.frame`, so the bitmap returns before the count drops, and then decrements and notifies. A flag makes the lambda run exactly once. It starts true for non-video items. It is passed to the freeing write, and it is called again after the try block, where it does nothing if it has already run. The drain path for failure or stop must also free, or a blocked video() would never wake. If the encoder throws, both encoder forms still run the callback before the exception propagates.

I considered two alternatives. Weighting video items inside the queue itself still ties the release to the pop and the encode. Freeing only at the end of the loop misses the point. The reader side can already ask for room before converting, so that no picture is converted only to wait. Tests should check that the number of held pictures never exceeds the limit and that each is released before its encode finishes. They should also check that stopped or failed stages still release drained pictures, and that audio is not blocked by a full picture count.